The movie player is silent. Movies that contain sounds and embedded video play with no audio at all, and when their media cannot be handled nothing is reported. Callers such as the desktop front end and the CLI need a way to turn sound on or off. While sound is on, they need the movie's mixed audio, produced frame by frame so it stays in step with playback. Problems with a movie's sound or video should each be reported once, to standard error unless the caller routes them elsewhere. The CLI also needs access to the parsed movie so it can summarise its media.

Right now MoviePlayer owns a Movie, a Stage, a script engine and a Renderer. Tick and AdvanceTime only call stage_->Advance(). Back, Forward and GotoFrame call stage_->GotoFrame directly. Nothing follows which sounds start on each frame, so there is nowhere to mix audio or to collect media errors. I will have the player own a media::MovieSound, created only while sound is enabled. It registers as the stage's frame listener, so sound starts and stops come from the timeline itself. After every Advance, in both Tick and the catch-up loop in AdvanceTime, it mixes one frame interval into a buffer of 44.1 kHz stereo interleaved int16 samples. TakeSound swaps that buffer out. I prefer a pull buffer to a callback because the host decides when and how to feed its audio device.

Sound stays off by default, so headless uses such as info or capture are unaffected. Enabling it after a load builds the MovieSound on the spot and mixes the frame currently shown. Loading with sound on does the same at the end of the load, once the stage is in place. Disabling it clears the frame listener, drops the MovieSound and empties the buffer, and Unload also resets it. Any jump on the timeline has to notify the sound through TimelineJumped so streaming sound resynchronises. For that reason Back and Forward must go through GotoFrame rather than calling the stage directly. A single media::ProblemReport in the player reports each problem once, with a default sink that prints to stderr. The renderer receives a pointer to it for video problems. ParsedMovie exposes the Movie so the CLI can summarise its media.

Tests should check several things. No samples are produced while sound is off. Exactly one frame interval of samples is produced per shown frame, starting with the first frame. Toggling sound off clears the pending buffer. A repeated problem reaches the sink only once.